The game model currently decides what the message box should say. Every command result carries the finished Bulgarian log line and instructions for the box: keep, empty, append or replace. This puts presentation text in the model. The tests also keep their own copy of the rules for applying that text to the box, so they can drift from what the real window does.

The model should report only what a command did. The window layer should turn that into text and apply it to the box. The tests should check both halves in the same way the application uses them.

Today Game::Command1_Click and Game::Shuffle return a CommandResult. Besides wentThrough, it carries a model::TextChange: a kind (Keep, Empty, Append, Replace) and the string itself. That string is either "Разменям: %1 и %2\r\n" or "Правилно подреден пъзел!". The model test's Session holds the box as a plain std::string and runs the change through a local ApplyTextChange helper. The monkey test's expectedText switches on the same model kinds. So the wording and the box mechanics live in the model, and each test reimplements the application of them.

I want the result to report what happened as a small enum, model::Log, with values such as Keep, Empty, Swapped and Solved. The window layer then owns the text. window::TextFor maps a result to a window::TextChange. window::ApplyText drives a window::MessageBox that has setText and append. I could have moved only the strings and kept the four kinds in the model. But the kinds already describe the box and not the game: "Replace" really means "the puzzle is solved". Reporting the outcome keeps the model ignorant of any box.

For the tests, the string box becomes a StringBox, a MessageBox that stores its text. Its show runs TextFor and then ApplyText, which is the same path a face takes. Session::command calls box.show(result). Every comparison that read session.box now reads session.box.text, including the check where the player's own typed text is kept ahead of the first log line. Checks on result.text.kind become checks on result.log. The two tests that compared the exact swap line now compare window::TextFor(result).text, so the wording stays pinned even though the model no longer holds it. The monkey test's expectedText takes the whole CommandResult and switches on window::TextChange::Kind.

Several edge cases must come out unchanged. A swap refused for lack of two picks, and the unknown command 7, must report Keep and leave the help text in the box. Shuffle must report Empty. Undo and Clear must leave an empty box, meaning the whole log and not just its last line. Solving must replace everything with the announcement, which has no line break. Swapping box 5 with itself on the solved board must leave the announcement as the only text. The next real swap must follow it on the same line. Reaching the solved state from a swap in the first or last pair of slots must report Solved, and the swap just before it must report Swapped.

With the text gone, this file now tests the model: picks, swap, shuffle, undo, clear and history depth, along with the help text, the picture crop and the projector zoom. I am renaming it from tst_game to tst_model, which also changes the class, the QTEST_APPLESS_MAIN line, the moc include and the header comment. The board-drawing helper board() becomes asRows(). The tests now include headers that bring in a board namespace, as the board view test's board::SlotFrame shows, so a free function named board would probably be confusing or clash. The include of window/messagebox.h is added alongside window/texts.h, which is still needed for HelpText and Solved.

Outside this file, the shared test tools header has to drop ApplyTextChange and gain StringBox. The monkey and board view tests have to follow the new play layer. The build's test list probably needs the renamed source as well, which I still need to check. What the tests must pin down is unchanged: the exact box text after each sequence of commands. Only the route by which that text is produced changes.